The meter simulator can refuse or silence a register for every request, but it cannot act on writes alone. Tests need a meter that refuses a write with an exception code while still answering reads of the same registers. They also need a meter that confirms a write and then keeps the old values, so the exporter's handling of rejected and silently dropped writes can be exercised.

Right now Bus::answerOf works out the request range and checks silenced and then exceptionFor(meter, range). exceptionFor walks current.exceptions and returns the first fault whose meter and register match, whatever the function code is. Nothing treats writes differently. I'll add two lists to RuntimeSettings, writeExceptions and ignoredWrites. exceptionFor gets an isWrite flag and looks at writeExceptions only for writes, after the general list. A new writeIgnored says whether a write hits an ignored register. answerOf decides isWrite from the PDU's function code, 0x06 or 0x10.

For a dropped write I let meter.execute run as usual, so the confirmation is the meter's normal answer. I save the existing register values in the range beforehand and put them back afterwards. That is simpler than faking an echo for each framing. A fault has to take priority over an ignored write, and an empty PDU must not be read as a write. The command parser still has to be looked at to fill in the new lists. Tests should check that reads of a register with a write exception still succeed, and that a dropped write is confirmed while the registers keep their old values.